The program's error reporting and entry point assume POSIX integer file descriptors, so they cannot run on Windows, where standard error is a handle rather than an int. ReportError and RunTarvix should accept the platform-neutral file handle that the console and file layers are also moving to, keeping the port consistent.

RunTarvix takes `int errorFd` and passes it on to ReportError, which ends the console's status line and writes an "ERROR: " line to that descriptor with WriteAll. Elsewhere, TConsole, TFileSource and TFileSink are switching from `int` to TFileHandle, and WriteAll probably takes a TFileHandle now too. If I keep `int` here, the caller would need a conversion that means nothing on Windows. So I change both signatures to TFileHandle, and the header declaring RunTarvix needs to include platform/FileHandle.h. The bodies stay the same: ReportError still calls EndLineForReport and then WriteAll.

I still need to look at the callers, main and the tests. They probably pass a literal 2 or a removed constant such as kStandardOutputFd, and they must get the standard-error handle from the platform layer instead. A test should run RunTarvix with a handle it can read back and check that an error produces exactly one line starting with "ERROR: ", after the console's status line has ended.